Two test files each carry their own copy of the same small RAII helper that sets the ForcePlainRows switch and restores it afterwards. The copies can drift apart, and neither one blocks copying. One shared, non-copyable helper should sit next to the switch itself, so that every test and benchmark uses the same one.

This test file defines a local ScopedPlainRows in its anonymous namespace. The mixer test file has an identical copy. Each one saves qv::ForcePlainRows.load(), stores the new value, and puts the saved value back in the destructor. Both copies are implicitly copyable. A copy would restore the switch twice, and the restores could come out of order and leave the wrong value behind. The helper belongs with the declaration of ForcePlainRows in the qv header, as a class with deleted copy construction and copy assignment. Both tests can then pick it up with a using-declaration.

In this file I delete the local class and add `using qv::ScopedPlainRows;` next to the other using-declarations. Existing uses keep working unchanged, because the constructor signature and the restore behaviour stay the same. The mixer test gets the same edit. Nothing new needs a test beyond the existing suites still compiling and passing, since they already exercise the helper in both states.